The dictionary index can be built from a vocabulary, viewed from raw keys with a character code, or loaded from a blob. Once it exists, though, it cannot be queried. Nothing looks a key up to its id, decodes an id back to its key, finds a key's position in byte order, or answers ordered questions such as successor, predecessor, ranges, prefixes, common and longest prefixes, or a sequential walk. I want the full read side on the index. It must accept raw UTF-8 queries when a character code is present and be cheap enough to call concurrently and in batches.

Today the index type holds only the structure. It has the key count, blocks per shard, the heads with their end offsets, the head prefix shared by all heads, the head words sampled after that prefix, the entries payload, and an optional character code. It also exposes section lengths and a head accessor. The builders fill these fields: from_vocabulary fills the head prefix and head words, from_view converts the keys through a character code and builds from the coded views, and from_shared parses a blob and can optionally check its layout. No member turns a query into a position or an id into a key, so the index can be built and saved but not used.

The query surface hangs on one core operation, a Lookup of position and found. The position counts the keys below the query in byte order, and found says whether the key at that position equals the query. Exact id, contains, lower_bound, successor and predecessor all derive from that. Finding the block goes in stages that a batched caller can run one at a time over a group. First comes a head-prefix test that may settle the boundary at 0 or B outright. Then a search over the head words, using either a branch-free halving or a gallop from a known start. Last, for the run of blocks whose head word equals the query's, the tie tree or a binary search over the heads settles it. Within a block, restart runs and microblock entry runs are scanned against the coded query, and climb decodes key k of a run starting from its start key, using a fixed 32-entry stack as scratch.

Raw queries in a character-coded dictionary need care. Coding the query up front does not work, because a query may contain characters the code lacks and still needs a position. So I derive a RawRoute from the spelled first and last heads. It holds their shared UTF-8 prefix and, per block, the query word of the spelled head after that prefix, which lets locate_query route in UTF-8 space. from_view sets this route after attaching the code, since from_sorted_as builds without one and the route depends on it. Both from_vocabulary and from_shared call derive_aids once their fields are in place. Neither aid is stored in the blob, so the format stays unchanged.

The microblock route words cost enough that I defer them to the first call. A shared RouteCell holds a once_flag, an atomic ready bit and the words. It sits behind a shared_ptr because once_flag cannot be copied, and copies of the index should share one derivation. Concurrent first callers wait, while route_words never waits and returns an empty span until the words are ready. This fits batched readers that can do without the aid.

For walks I add DictWalk. It decodes each key once from the one before it and repositions at every block head, which avoids calling key_bytes_into per id. It holds a raw pointer, so the dictionary must outlive it. If a key fails to decode, the walk stops for good rather than skipping ahead. prefix_id_range and range_iter build on the walk. To spell keys cheaply, CharCode::decode_key takes an optional byte limit, which probably serves for comparing spelled prefixes without decoding whole keys.

Tests should check the Lookup against a sorted vector for queries below every key, above every key, equal to each head, and between keys inside microblocks. With a character code they should include queries holding characters the code lacks. They should check that id and key round-trip for every id, that a walk from any id matches repeated key calls, and that prefix counts and ranges agree with brute force. They should also check that concurrent first callers of route_microblocks all see the same words.